The make runner's tests are loose, and they are spread over many small tests. Most check only that some output line contains a fragment, or only which commands ran, so a changed or extra message goes unnoticed. Several behaviours have no test at all: the "is up to date" and "Nothing to be done" notices, the note printed when a failure is ignored, and a bad variable reference inside a command. I want each scenario to pin down its exit status, the exact commands run and every line printed, in one compact table that reads like a specification of the runner.

Today the runner is covered in two ways. A parameterised selection test checks only that the status is 0 and which commands ran. A handful of standalone tests use gmock matchers such as Contains and HasSubstr on the said lines. Those matchers accept output that is garbled, duplicated or padded with extra lines, as long as a fragment appears somewhere. The missing-rule test even accepts any nonzero status. Only the empty-Makefile test matches the whole said sequence, and then only by fragments, though that sequence is what a user actually sees in the build window. An up-to-date goal's notice, a rule without commands and a malformed reference in a command are not exercised at all.

I will fold everything into one table of cases. Each case carries a readable name, the Makefile text, the starting file times, the goals, and the expected status, ran list and said list. A loop runs every case under SCOPED_TRACE with plain EXPECT_EQ on all three results. I prefer this to keeping TestWithParam. That approach forces names to be identifiers and spreads the fixture over several declarations. A loop lets the names be sentences, and because the checks are EXPECTs rather than ASSERTs, one bad case still lets the others report. With exact equality everywhere, gmock is no longer needed in this file, so its include and using-declarations go, and a Files alias tidies the map type. The variants of the built state become small edits of built, such as bumping main.c's time or erasing demo, rather than separate literal maps.

Pinning every line means I commit to exact texts. A goal that is current says "tazumake: 'demo' is up to date.", and a rule with no commands and nothing to do says "Nothing to be done for 'x'.". An ignored failure prints "tazumake: *** [all] Error 3 (ignored)" between the echoed commands. A cycle reports "Circular b <- a dependency dropped." before running touch b and touch a. Every error ends with a line holding "Error" and then "tazumake: *** Stop." with status 2. That now includes the missing source, where any nonzero status was accepted before. I still need to look at the runner to confirm it produces each of these exactly, and adjust either side where they differ.

A few edge cases need care. The echo test becomes part of a goals-in-order case: uart.o and then clean run, but the "@" on del keeps it out of the said lines. The automatic-variables case also uses "@", so its said list is empty and only the expanded command "cc -o x.o x.c" shows. The old up-to-date case with no goals ran nothing. I now name demo explicitly so that the notice has a known target. An empty Makefile must give "No targets." and then Stop. The unterminated "$(A" must fail with status 2, attribute the error to [x], run nothing, and not fall back to running the command literally.

Other test files are being tightened in the same spirit. The redirect classifier's table drops cases and gains clang-format guards, and the toolchain test now prints its lines with PrintToString. The classifier still maps "tazumake: *** Stop." and a line with "*** Error: no rule" to error output, which matches the prefixes I am pinning here.

In the end, the test should lock down the full observable contract of MakeRunner::make for each scenario. That means which out-of-date rules rebuild and in what order, and what is echoed or silenced. It also means the wording of notices and errors, and that every failure ends with exactly one Stop line and status 2.